Turning pixel columns into output lines is slow on large images. Every row of a tile sits in a different memory page, so each read stalls on memory. The turn should run faster, and its output must stay byte-for-byte the same.

TurnColumns walks the page from the bottom row upward, one tile of kTileRows rows at a time. For each tile, PutEight gathers 3-byte pixels from t.lines columns across those rows. Consecutive rows are rowBytes apart, which on a wide image means a new memory page per row. The hardware prefetcher does not follow that stride across pages, so every tile starts with cold loads. I can't reorder the walk without changing the tiling. Instead I issue software prefetches a fixed distance ahead: four tiles up, for each of the kTileRows rows. Each prefetch touches the first and the last byte of the 3 * t.lines span. That covers a span straddling two cache lines, and probably suffices if t.lines is small, which still needs a look.

The guard matters. I only form the ahead pointers when t.lines is positive and j + kAheadRows + kTileRows <= t.height. That keeps the farthest ahead row inside the page instead of computing a pointer above its first row. The last few tiles simply go without prefetch. Since prefetch has no visible effect, a test should check that the output stays identical. It should cover t.lines of zero and heights just above and below the guard threshold. Speed needs separate measurement.